The full-success path of each engine is checked only piecemeal. The image write test checks four drives at once, with contents, verdicts, byte counts, flushes, per-row progress and the per-drive log lines. The zero-fill erase test repeats part of the same checks for one drive, and other engines may not check it at all. The wanted outcome is one shared scenario that every engine row in the fault matrix runs. In it, several drives, one with a display name, each end done in full. The engine-specific tests then keep only what is truly their own.

Today the fault matrix walks every engine row through faults such as a failing flush, a drive failing midway, or one storing less and less. The plain case where everything succeeds is not one of them. That case is covered only by engine-specific tests. The write test runs four drives with a 5 MiB + 512 image and checks contents, verdicts, byte counts, flush counts, the "disk size" and "bytes wrote" lines, closing, and progress. The erase test checks the same kind of thing for a single drive. So the common contract is stated twice, and probably not at all for some engines.

I want to add the success case as the first entry in FAULTS. It uses a size of 3 MiB + 512, so the last block is short. It calls row.pfnPrepare with that size, adds four drives, and names drive 2 "DISK #7". It runs row.pfnMake(). For each slot it expects an Ok verdict, nBytes equal to the size, and contents equal to row.pfnExpected. It also expects at least one flush, that drive row's progress ending at 1000, and some speed text. The log must hold "DISK #7" once, "  disk size=3146240 bytes." four times, and a "bytes wrote" line for both DISK #7 and fake:drive3. Total progress must end at 1000, no rows may fail, and all handles must be closed. I put it in the matrix rather than adding one test per engine, because the matrix already has per-row prepare and expected-content hooks. That makes one body cover every engine.

Then the engine tests shrink to what is specific to them. The write test keeps the WRITE head line naming the image and each drive, the "file size" lines, the absence of MD5, and the image progress. I rename it to reflect that. The erase fill-and-verify test drops its disk-size, flush, closing and progress checks but keeps its pass lines and byte count. Separately, the Gutmann/Pfitzner countdown test in the erase catalogue goes away too.

Edge cases: the short last block is the main one. I still need to check that pfnExpected gives the right bytes for every row at this size, that "bytes wrote" is the line every engine emits, and that a write followed by a compare logs it exactly once per drive.